When a tag write or the MPEG zero-gap repair is cut short, it can leave a temporary file beside the user's audio file. The pending-change note that should settle such leftovers has no record of these temporary files, so it cannot tell which ones it may remove. The code that writes tags should let its caller learn each temporary file's name and identity as soon as that file exists, before anything is written into it. The text normalization applied to tag fields should also be available to callers. This file also still makes raw system calls that the shared file helpers already cover.

Today `write_track_tags` hands its edits to `save_with_mpeg_repair`. The first save goes through `save_once`, which ends in `DeferredWriteStream::commit()`. If TagLib reports an unknown format on an MPEG file, `strip_id3_zero_gap` runs `remove_zero_gap`. That function creates a held temporary file next to the original, copies the head and tail around the zero gap, syncs it, links a `.bak` name to the original, renames the copy over the path, and syncs the folder. None of these steps tells the caller what temporary file it made. The only thing that marks the file is the held lock, which the comment ties to a scan not mistaking it for a leftover. A pending note that wants to settle a killed write has no name to go on.

I'll add a callback, `scan::TempNamer name_temp`, to `write_track_tags`, `save_with_mpeg_repair`, `strip_id3_zero_gap`, `remove_zero_gap` and `save_once`, and pass it on to `commit(name_temp)`. In the repair, right after `create_held_file` succeeds and before `set_mode` and any copying, I stat the new descriptor and call `name_temp(temp, stat)`. Passing the stat and not just the path lets the note's settle later confirm that the name still holds the same file before removing it. I call the namer before writing, so a crash at any later point leaves a file the note already knows about. If either the stat or the namer fails, the repair goes through `abandon`, which closes and removes the temp. The original is untouched and no unrecorded file is left. Because `strip_id3_zero_gap` discards the result, the second save then probably fails with TagLib's original complaint, which is acceptable. An empty namer skips the step, so callers that don't track notes behave as before. The deferred stream's `commit` needs the same parameter, and every caller of `write_track_tags` has to be updated.

While I'm in here, I'll replace the raw calls with the fs layer, since the deferred stream and pending-change code are moving the same way. `read_exact` becomes `fs::read_exact_at`, which keeps the "failed to fill whole buffer" text. `write_all` becomes `fs::write_all`. `lstat`, `unlink`, `link`, `rename`, `fsync`, `close`, `fchmod` and `getpid` become `fs::lstat_path`, `fs::remove_path`, `fs::hard_link`, `fs::rename_path`, `fs::sync_file`, `fs::close_file`, `fs::set_mode` and `fs::process_id`. The local `same_file` and `step_error` go away. `find_zero_gap` uses `read_some_at`, so EINTR retry moves into the helper and `got` becomes a `size_t`. The folder opened for the final sync is now owned by `open_folder`'s `UniqueFd`, which closes it.

I have to be careful with the injected link failure. It used to set `errno = EPERM`. Now it builds an `expected<void,int>` holding EPERM, so `no_hard_links` sees exactly the same value a real refusal would produce. The injected replace failure still reports `os_error_text(EIO)`, and the "sync folder failed; the backup stays" message stays as it is.

I'll also pull the trim-and-replace-control-chars normalization out as `tag_text_as_written`, and have `apply_tag_text_field` use it. That way a caller can record exactly the text that lands in the tag, not the raw input.

Tests should pin down several things. The namer is called once, with the temp path and a stat whose device and inode match the file that then exists, before any bytes are copied. A failing namer leaves no temp file, and the original is byte-identical afterwards. A null namer gives today's result. Each injected `RepairStep` still yields its current message, and the link refusal still falls back to a plain rename without a backup.